When a stray byte falls after an event whose data holds an event-like run, the parser can read a reply out of the next event's CP byte. That reply ends on the same byte as the competing event reading. Today it can still be taken as answering a command. It should answer nothing, however reads or records split the stream.

In CFrameParser::deliver I compute m_frame_may_answer from several conditions. The frame must not be contested, must start at or after m_given_end and at or after the hunt or blind reach, and m_standing must be empty. The trouble is the order. I call m_standing.frame_ends(raw.end) before the answer check. So a standing reading that ends exactly where this frame ends is probably retired first, and then m_standing.empty() holds. But that other reading read different frames over these same bytes, so it contests this frame. Only the frames after it agree.

The fix is to evaluate m_frame_may_answer first and only then call frame_ends. A reading ending at raw.end still counts against this frame, and later frames see it cleared. I should check that frame_ends has no other effect that the check relied on. A test should build the stream with the stray byte and the 0x81 CP and require every reply line to say "answers nothing". It should hold with no cuts, with every single read cut and record cut, and byte by byte.